The "New" dialog builds itself by hand. It sets its own window flags, title, narrow dialog font and client size in twips, and places each frame, radio button and push button through raw widget construction. The About, Options and Tip Wizard windows are moving to shared form-building helpers, and this dialog should follow so that every dialog gets its border, font and sizing the same way. Its behaviour must stay as it is: same captions, same positions, Option1 checked at start, the wizard choice enabled only while that window exists, OK as the default button. Escape should also act as Cancel.

Today the dlgNew constructor passes its own flag set to FormWindow (Qt::Dialog with a customised title bar and close button), then calls setWindowTitle, setFont(DialogFont()) and SetClientTwips(3855, 2970). It builds Frame1, the two buttons and, through a private AddOption helper, the three radio buttons, all by wrapping a new widget in Place. OK is made default with setDefault, and nothing ties Cancel to Escape. This is the same boilerplate the other dialogs are dropping now that FormWindow can take a shape record carrying the title and client size, with an optional border kind. I will pass the title and the 3855 by 2970 size that way and leave the border kind at its default. I assume that default gives an ordinary fixed dialog with a title bar and close button, but I need to check that it matches the flags used today.

The controls move onto the base helpers. Frame1 comes from AddFrame with an empty caption, and the buttons come from AddButton. AddButton takes no height, so I am relying on its standard button height to equal the 375 twips used today, and that needs confirming. The base class now has its own AddOption that takes a parent, which clashes with the local helper's name. So I rename the local helper to AddChoice. It keeps its job of placing the radio button inside Frame1 at left 720 and wiring the click to set new_choice, but it delegates creation to the base AddOption with Frame1 as the parent. Coordinates stay relative to the frame, as they are now.

For the buttons I use SetDefaultButton(Command1) in place of setDefault, and I add SetCancelButton(Command2) so that Escape triggers Cancel, which calls Hide. I need to check that pressing Escape hides the form rather than closing or deleting it, because the form is reused. The BindEnabled call for Option3 against the homepage wizard name stays as it is, and so does the initial check on Option1. The dialogfont and twips includes are no longer needed here. The QGroupBox include can probably stay, because Frame1 is still declared with that type.

A test should build the dialog and check the window title "New" and the client size in pixels for 3855 by 2970 twips. It should check that the three options are children of Frame1 at the same geometry, that clicking each one sets new_choice to 1, 2 or 3, and that Option3 follows whether the homepage_wizard window exists. It should also check that Enter activates OK and that Escape hides the dialog without running Ok.